The planner asks for a compartment's ceiling again and again between two steps, and the per-compartment ceiling cache is meant to make those repeated requests cheap. It does not. Even when nothing has changed, every lookup first converts both extended-precision tissue pressures to float on the FPU just to build the cache key. The hit path should decide on a repeat request without that arithmetic. The ceilings it returns must stay exactly as they are today. A cached value must still be dropped whenever the pressures, the compartment coefficients or the gradient factor change.

Today Ceiling_Kompartiment starts by casting W::p_N2_Gewebe[i] and W::p_He_Gewebe[i] from long double to float. It packs those floats, the bits of the N2 and He compartment coefficients and the optional GF into a Ceiling_Merker key. Only then does it compare that key with the stored entry. The two casts are x87 work, and they happen on every call, including the hits that are supposed to be nearly free. The key is also built from values derived from the pressures, not from the pressures themselves, so the conversion cannot be skipped.

I want the check to run on the raw pressures before any conversion. Comparing long doubles with == would still go through the FPU. I can compare their bytes instead: equal bytes mean equal values, so a byte match gives a correct hit. The reverse does not always hold. +0 and −0 differ in their bytes, and a changed pressure may round to the same float. Either case only causes an extra miss and a recomputation that gives the same float result, which is harmless.

The 80-bit format takes sizeof(long double) bytes in memory, but only the first 8 (the mantissa) and the next 2 (sign and exponent) are meaningful. The rest is padding with undefined contents, so comparing the whole object, or using memcmp over sizeof, could produce spurious misses. I copy exactly the 8-byte mantissa and the 2-byte exponent into a small struct with defaulted equality. A static_assert that long double has 64 mantissa digits stops a build on a platform where that layout does not hold. Because a hit no longer needs pN2 and pHe, the casts move below the check and run only on a miss.

Ceiling_Merker therefore stores the two pressure byte sets plus separate fields for the N2 and He coefficient bits, and drops the old packed pressure field. The field names N2 and He change meaning, so any other code that reads or clears Ceiling_gemerkt entries needs a look. The comparison moves into a passt member so the hit condition lives in one place. Ceiling_Schluessel loses its pN2/pHe parameters and reads the tissue arrays directly.

One consequence needs checking. Ceiling_eintragen now stores a key taken from W::p_N2_Gewebe[i] and W::p_He_Gewebe[i], but it computes the ceiling from the pN2/pHe arguments it is given. That is only consistent if every caller passes the float casts of those same array entries. If some caller feeds other pressures, the cache would store a ceiling under the wrong key, so I have to go through all callers of Ceiling_eintragen. The rule that a broken coefficient set is never kept stays untouched.

A test should pin down several things. Ceilings must be bit-identical to uncached computation, both with and without GF. A second call with unchanged state must return the stored value. A change in a tissue pressure must force recomputation and still give the correct result, including a change too small to alter the float cast. Changing a compartment's a/b coefficients, toggling mit_GF or changing GF must each invalidate the entry. Finally, the padding bytes of a long double must not affect hits: the same value written twice with different padding contents must still hit.